Pressing Apply in the background dialog when the settings store's disk is full leaves a half-done change. The colour scheme file gets written, but the settings that go with it are never committed. On the next start the program shows the new colours with the old settings. Apply should keep nothing in that case. The scheme file should stay as it was, or be gone again if there was none. The player should be told, Apply should stay available, and once there is room a second Apply should keep everything.

As I read it, Apply in frmBackGround probably writes the colour scheme to gData->DefaultSchemeFile() first and then commits the other settings, such as the wallpaper timer, to the settings store. When that commit fails, the player gets a "Failed to set registry value" message and the in-memory settings stay as they were. The scheme file, though, has already been overwritten. Disk and settings then disagree, and the next start picks up the new colours with the old settings. I still need to check the exact order in the apply path.

One fix would be to commit the settings first and write the file afterwards. That only moves the problem: if the file write failed, the settings would be committed without their colours. I'd rather make Apply all-or-nothing around the one step that can fail late. Before writing the scheme file I remember its bytes, or that it did not exist. If the settings commit then fails, I write those bytes back, or remove the file when there was none. The restore itself could fail on a full disk. Writing back a file of the old size is the best chance I have, and it is no worse than today.

The in-memory state needs the same care. After a failed Apply, mCustomize::GetWPTimerValue() must still return the old timer. mCustomize::SchemeColors().TopR must still be the board's value of zero, not the slider's 200. cmdApply must stay enabled so the player can try again. After the disk is freed, a second Apply should show no prompt, disable cmdApply, and store both the new timer and the new colour.

There are two cases for the file. In the usual one the chosen scheme's file exists, so after the failure its content must be byte-for-byte what it was. In the other, the file was deleted while the dialog was open, so after the failure it must not exist. Restoring it as an empty file would be wrong there.

The full-disk test fixture only mounts the small disk on the data folder today. The settings store probably lives under the config folder, so StartOnSmallDisk needs to take which TestHome folder to mount. A pointer to a const TestHome member, defaulting to DataHome, keeps the existing callers unchanged. The new test passes ConfigHome.

The test needs to pin down the whole sequence, and the setup matters. First, SetBackIndex(3) and ApplyBackground() so that a non-empty scheme file exists. Then open frmBackGround, move Slider[0] to 200, and set WPTimerValue to a value different from the current one. For the second data row, delete the scheme file. Then fill the disk and click Apply with a ScriptedPrompter. The checks are exactly one message starting with the registry text, Apply still enabled, the old timer and colour, and the file restored or absent. Finally, free the disk, clear the prompter, click again, and check that there is no message, Apply is disabled, and both the new timer and the new colour are kept.